The look-capture tool that renders each object's hover, down, alpha and content looks waits fixed amounts of time after sending a pointer move or running an action. For fading controls such as Label, Text, Shape, Balloon and Note, that is 700 ms on hover and leave, 1200 ms after an alpha change and 900 ms after a content change, whether or not the fade has finished. Captures can therefore catch a fade midway, and every capture pays the full wait even when the fade ends sooner. Captures should wait only until the fade has actually settled, with those same times as the upper limits.

Right now the capture routine picks a single settle time per object, 700 ms when `model::FactsOf(c->Kind()).fadeProtocol` is set and 40 ms otherwise. It pumps that long after the synthetic WM_MOUSEMOVE and again after WM_MOUSELEAVE. The alpha action always gets `Pump(1200)` and the text or picture action always gets `Pump(900)`. None of these waits checks the control itself. A fade that outlasts its budget is captured half done, and a fade that finishes quickly still costs the whole budget on every look, which adds up across many objects.

The fading controls already keep their opacity state in an `fx::FadeLevel`, which has the current, target and requested values and a pending-change flag. So I can ask the control whether it has come to rest instead of guessing. I'll add a lookup that reaches from the `TAuControl`'s `win::Control` to that level. It dynamic_casts to `objects::TFadePngImage`, `fx::TFadeLabel` and `fx::TFadeText`, and returns null for anything else. That means including `fxtext/textcontrols.h` and `objects/drawn.h`. A settle helper then pumps messages until current equals target, target equals requested, and `ChangePending()` is false. The old fixed durations become the maxMs caps. I considered just tuning the constants, but any fixed number is either too short on a slow machine or wasteful on a fast one.

A few edge cases need care. Right after the mouse message or action, the fade may not have started yet, so the level can still read as at rest. I'll pump 20 ms unconditionally before the first check, and that is also why the pending flag is part of the test. After the level reaches rest, the last opacity step still has to paint, so I'll pump another 20 ms. The deadline uses `GetTickCount()` differences cast to LONG so it survives wraparound. A control whose kind is marked fadeProtocol but whose type matches none of the casts gets the full maxMs, as it does today. Non-fading kinds keep their 40 ms pump on hover and leave. The alpha and content actions now call the settle helper for every kind, but the helper pumps the full cap for a control it can't read, so those controls wait as long as before.

Other code probably doesn't need to change, as long as `Level()` and the FadeLevel accessors are reachable from here. I should confirm they are public and const-callable. I also need to check that the three casts cover every kind the comment lists: Label, Text, Shape, Balloon and Note. In particular, Shape, Balloon and Note probably all derive from `TFadePngImage`, and that still needs a look.

A test should check that hover and leave captures for a fading Label or Shape show the fully faded look, not an in-between alpha. It should check that an alpha action capture shows the requested opacity. It should check that total capture time falls well below the old fixed sum when fades are short, and that a control which never settles still returns after its cap. Non-fading objects should capture exactly as before.